The whole-session test that drives the real window under Xvfb never changes the window's size. It also only checks the pixels where the emulated screen is drawn. So it cannot catch a window that scales the screen wrongly after a resize, places it off-centre, or leaves stale or garbage pixels in the margins around it. I want the session to resize the window partway through: first to a size a little larger than the mode, where the screen should appear unscaled and centred, then back to twice the mode's size. Each time, everything around the screen must be black.

Today each step in `session()` is a set of keys. The headless key script gets the keys in one form and xdotool gets them in the other, and each step names a snapshot. For every step, `showsScreen` takes window shots until `placeScreen` finds the screen at some scale and the comparison matches. `compareWithScreen` then finds every screen pixel's window block in the expected colour. The `Comparison` it returns counts only differing screen pixels. Nothing looks at the window outside the placed screen, and the window size is whatever it starts as, so the resize and letterbox paths of the window code go untested.

I'll give `Step` an optional target size, a width and height that default to 0 meaning "no resize". I'll add two steps after "route": "resized" at 700x500 and "restored" at 1280x960, both with an empty headless script and no xdotool keys. Before the screen check, the driver loop sends xdotool `windowsize` with the window id when the width is non-zero. The headless side sees an empty script for these steps, so its screen must be identical to the previous one. That breaks the sanity check that every step but "printed" changes the screen, so the check has to exempt steps with a window size. I'll also reword its comment to say every key changes the screen.

Because a resize step's expected screen equals the previous one, the first shot taken after `windowsize` could easily be the old, unresized window. It would pass at once. So while waiting I also reject shots whose dimensions are not yet the requested ones, and I report them the same way as an unplaceable window, "window of WxH". Only a shot at the new size counts.

For the margins I'll add a `barPixels` count to `Comparison`. After the block comparison, I walk every row of the shot. Rows above `p.top` or at or below `p.top + screenHeight * p.scale` are counted across the full width. Other rows are counted only left of `p.left` and from the screen's right edge onward. Any non-zero pixel counts. This probably assumes black packs to 0 in `RgbImage`, which I should confirm against `readXwd`. Success then requires both zero differing pixels and zero bar pixels. This checks the bars on every step, not just the resize ones, and that is intended. A stale frame left in the margin after shrinking or growing is exactly what I want to catch. The failure report will add how many pixels around the screen are not black next to the existing differing count.

For "resized" I also want to pin down the placement itself, not just that some placement matched. The scale must be 1, with `left` 30 and `top` 10. This is the centred position for a 700x500 window if the mode is 640x480, which is what those offsets imply; I'll check `screenWidth`/`screenHeight` agree. A window that chose scale 1 but anchored the screen at a corner would fail this even if the bars were black. "restored" then returns to twice the mode's size, so the later mode-switching steps run in the same setup as before.

The resize steps come after "intro", where focus is set with `windowfocus --sync`. The later Tab keys should still reach the window after a resize, but if focus turns out to be lost I may need to refocus. The wait keeps its 20s limit, which should cover a window manager applying the new geometry.